The per-satellite helpers in the sentence parser run for every field of every satellite line, and they are not reliably inlined, so the hot path pays call overhead. They should always be folded into their callers so parsing stays fast, with parsing results unchanged.

NumberOf reads a short field of 1 to 3 digits as an integer. LevelOf clamps that value to the range 0 to 50. SatelliteKey maps a talker, a system id and a satellite number to a key, and calls TalkerOfSystem when systemId is non-zero. These run per field, so every call counts. NumberOf is already declared inline, but that is only a hint. SatelliteKey and LevelOf are plain external functions, so the compiler may keep them as real calls, especially in builds with little optimisation or when its size heuristics decline. I plan to mark all three with gnu::always_inline and make the two non-inline ones inline as well, because always_inline is meant for inline functions.

Their logic stays the same. Making them inline affects linkage, though. If anything outside this translation unit declares or calls SatelliteKey or LevelOf, that use will no longer link, and I still need to check for such uses. Using the gnu attribute ties this code to GCC or Clang. The existing tests should still pass with the same keys and levels, including values clamped at 0 and at 50.